A hostile or broken IMAP server can make the client grow without limit during a sync. It can send an endless line, a literal announced as gigabytes, thousands of small untagged replies, or a huge NO text, and the parser keeps collecting all of it. A single very large legitimate mail, such as one carrying a video, is also downloaded whole. The client needs firm bounds on what it holds from a server. When a bound is crossed, the sync should end with a short, readable error. Messages over the body limit should still appear in the list, showing their header and a note about their size.

Right now a Sync selects the folder, runs UID SEARCH, and then sends one UID FETCH for the whole window with UID FLAGS INTERNALDATE BODY.PEEK[]. Every message comes back whole, whatever its size. The response parser has no bounds. Its current test only checks that a literal announced as 4294967295 bytes is waited for without being reserved up front. So waiting is the only protection, and the server decides how much we end up holding, both in one line and across everything it sends for a command.

I want the parser to take limits: a maximum line size and a maximum literal size. A response as a whole is then capped at their sum; with a 24-byte line and 32-byte body the error reads "over 56 B". The parser must refuse as soon as a value would cross a limit. That means an announced literal of 33 bytes fails when the announcement arrives, and a line with no end fails when it passes the limit, not when its CRLF finally arrives. At exactly the limit the value still parses. The parser already promises the same result however the bytes are split, and these errors must keep that promise, so each test row is fed once whole and once byte by byte. The fuzz harness should use small limits so random inputs actually reach them. Above the parser, the connection also needs a cap on untagged data per command. That cap must count memory after parsing, not wire bytes: twenty lines of short flags are only about 20 KB on the wire, but each flag becomes its own string.

Big messages should not be a failure. If one huge mail aborted the whole sync, a single video attachment would make the inbox impossible to open. So I would first ask for sizes with UID FETCH (UID RFC822.SIZE). Messages at or under the body limit are then fetched as before. The ones over it get a partial fetch of the first 64 KB plus RFC822.SIZE. Another option would be a partial fetch for everything followed by a second fetch of the rest, but that splits ordinary mail in two and complicates assembly. A size query is cheap and keeps the normal path unchanged.

A message that arrives only partly is shown from its header. Subject and Message-ID are parsed, and the body is replaced by a note such as "This message (50 MB) is too large to download." It gets no attachments and no HTML body, even when the start of the MIME tree is present. The boundary matters: 52428800 bytes is fetched whole, and one byte more is fetched as a head. To support this, record building has to accumulate across several fetch answers rather than turn one response list into records. The parse tests then go through a small helper. The command writer needs commands for the size fetch and the head fetch.

Error text that comes from the server, such as a NO reply, gets sanitised for display. Control bytes become "?" and long text is cut short with an ellipsis, so an [ALERT] carrying terminal escapes does not reach the user as-is. The limits come from the backend's creation options, so tests can use small ones. Every failure in the hostile-server test should report operation "fetch".

Existing expectations change. In the scripted dates test, the "closes mid-FETCH" row and the Dovecot tests, the size fetch now appears before the body fetch. For Junk, where the search finds nothing, no fetch is sent at all, probably because the size step is skipped for an empty window. The new scripted tests should pin down the exact command sent for each path: whole and head. They should also cover one row per hostile pattern, each with its exact error text.